A check script can hang or crash the runner. Empty repeats nested a few deep, each with a large count, keep it spinning with no end in sight, and a script that nests hundreds of thousands of repeats overflows the stack. The reader should refuse such scripts up front, with a clear ERROR line that names the offending line. The unknown-port message should also read like the other keyword messages.

The runner walks repeats by recursion: runRange calls itself once per pass of each repeat, so nesting depth becomes stack depth, and total work is the product of the counts. Five empty `repeat 1000000` loops mean 10^30 passes that do nothing. Nesting `repeat 1` 500000 deep recurses 500000 frames before it reaches the query. I want the reader to reject both before anything runs. That means capping the total steps at 10000000, with each pass of a repeat counted as one, and capping nesting at 64. The runner should also walk the script without recursion and keep its own bound as a backstop. Counting a pass as a step matters, because otherwise empty loops would slip past a step limit that only counts real steps.

The tests should pin the exact ERROR lines, including the trailing newline. For the five-deep case the error falls on line 2, the first repeat. For the deep nest it falls on line 66: the port is line 1, so that is the 65th repeat and the first one past 64. The unknown-port row changes to "port takes a COM port from 1 to 4", to match the reworded keyword messages.